Report outcomes currently identify each failure by a free-text section string, the old procedure name such as "fmQN0301_DailySummary". Tests compare these strings, so a typo or a rename cannot be caught at compile time. Failures should be identified by a typed step instead. The old procedure names should still be written to the error log so existing records stay consistent, and the daily report tests need to follow this.

Right now ReportOutcome::failedSections() collects the section string of every Failure into a QStringList. In this test file, the daily report checks compare it against QStringList{u"fmQN0301_DailySummary"_s}, or call isEmpty() on it. Each Failure is going to carry a step value in place of the string, and failedSections() gets replaced by failedSteps(), which returns QList<FailedStep>. So the test that injects a broken daily summary should now expect QList<FailedStep>{FailedStep::DailySummary}. An unknown step would then fail to compile, where a wrong string only failed at run time. In the two places that only check that nothing failed, I'll test outcome.failures.isEmpty() directly. It says the same thing, and it means no list has to be built just to be thrown away.

The names the log has always recorded must not drift. Moving to steps only works if something still maps each step to its procedure name when the error is written, for example DailySummary to "fmQN0301_DailySummary". That mapping belongs to the logging side, and a data-driven test there should cover every step, in both quiet and boxed mode. The hourly and monthly tests move to steps the same way. What this file must pin down is that the failed daily summary produces exactly one DailySummary step, the status stays Done, and no box or beep comes from the run itself.